In the colour count box, clearing the text while typing a new count snaps it back to "16", and the digits the user types next get joined onto that. A count typed without pressing Enter is also lost when the Apply/OK button is clicked. Users should be able to empty the box and type a fresh number. Leaving the box should restore the last good count. Clicking Apply should take the typed count.

Right now both ColorsChange handlers, in the palette panel and in the quantizer settings form, see empty text and immediately write "16". Typing "32" into the emptied box therefore ends up as "1632" or similar. I want to drop that fill-in and let the box stay empty while the user types. That means something else has to put back a valid value once the user leaves without confirming. So the box header needs a signal for focus leaving. It comes from a focusOutEvent override. It should skip PopupFocusReason, because the box's own list opening is not leaving, and ActiveWindowFocusReason, because another window taking focus is not leaving either. Both boxes hook it to a ColorsLeft that restores lastGoodColors_.

Because leaving now reverts the text, a click on the Apply/OK buttons would first steal focus and wipe the typed count. Both buttons need TabFocus so that a click leaves the focus where it is. AcceptColorCount should write back the normalized text itself, including "TrueColor" for 0, and ColorsSelect no longer does. ShowCount must handle typed text that already matches the current index. Tests should cover emptying and then typing, clicking away, and clicking Apply with no Enter.